The adaptive-run test checks the time columns of each table row with std::regex. This pulls <regex> into the test, which is slow and heavy. We want the same check, three blank-led two-decimal numbers filling the rest of the line, done without regex. The test should still pass or fail on exactly the same rows.

For each level from 2 up, the test takes the row's text from column 57 on. It requires that text to match "( +[0-9]+\.[0-9]{2}){3}" in full. The pattern is simple: one or more blanks, one or more digits, a point, exactly two digits, three times, with nothing after. Other tests probably want the same kind of check, so I am putting a small helper next to lines_of in the shared test utilities. It takes the text and a count. It scans blanks, then digits, then a point and two digits, once per count, and returns false as soon as any of those is missing.

The edge cases must match regex_match. The scan ends once the last two decimals are read, so it does not take more digits greedily. The helper must therefore demand that its position equals text.size() at the end. Otherwise a third decimal or trailing junk would be accepted. The digit reads must also be bounds-checked against text length so a short string never reads past its end. The test call becomes one line, and the <regex> include goes away.